The main window can only publish a news item right away. The site already keeps a queue of items waiting for their time, and a timer-driven `send --due` run can send them without a window. There is still no way to put an item into that queue from the window, and no way to see what is waiting there. Users want to write an item now and have it go out later. They also want to look at the queue and manage it from the main window. The window's layout tests should then describe the new controls and slots.

The window test currently lists every central widget with its geometry and caption and expects 28 direct children of the central widget. It also checks that a fixed set of on_..._clicked() slots is reachable by name. The window is gaining three controls. One is a "Отправить позже…" button beside the send row, to the left of the cancel-correction button. The others are a "Очередь…" button and a label next to it that shows the queue's state. That brings the child count to 31. The two new buttons need auto-connected slots, on_scheduleButton_clicked() and on_queueButton_clicked(), so the slot list grows by those two.

The queue label's text comes from the queue and can change, so its expected caption in the widget table is an empty string, the same as correctionLabel's. I am putting the rows in the existing table rather than writing separate tests. The table already pins down class, position, size and caption for every control, and the scaling check in windowAndResizing applies to it automatically. The geometry I need to pin is 310,337 105×24 for the schedule button, 30,276 81×24 for the queue button and 120,274 300×16 for the label.

Outside this test, the two new buttons probably belong in publishingButtons(), so they are disabled while a command runs. The window probably also starts the queue on construction. Building a queued item now needs the server settings without going through publisher(), which suggests splitting that part out. The queue itself is separating an item's publish date from its send time, and a test here might later check that scheduling keeps the date the user typed.